Asking for the columns of a statement's parameters tokenizes and analyses the whole statement even when it is not an INSERT or UPDATE. Only those two statements can store a parameter's value alone, so other statements, such as large SELECTs, do that work for nothing. They should return no columns right away.

Right now SqliteDialect::ParameterColumns always builds a full JetTokens from the SQL, finds every parameter, and runs JetParameterTargets over them. For a SELECT or DELETE that pass can never yield a column whose value is stored alone. On a long statement it still costs a full tokenization plus the per-token bookkeeping further down, which the related changes are moving from per-token vectors to maps keyed by the tokens that matter. The cheapest guard is to read just the first token with a JetTokenReader and compare it, ignoring ASCII case, against INSERT and UPDATE. That avoids building JetTokens at all. I can't just check the string prefix, because the reader handles whatever comes before the first word. The comparison must only run when a first token exists, so `!first` has to be tested before `is`.

The guard sits inside the existing try, so a reader error is still caught. A statement that begins with WITH and then writes also gets no columns. I need to check whether the parameter reading elsewhere ever handled that case; it seems to key on the first token being INSERT too. Tests should cover a few cases. A SELECT with placeholders returns an empty list. Lowercase `insert` and `update` still give their columns. Empty or whitespace-only SQL returns an empty list without failing.